A model file may hold up to 16 MiB of keys and strings, far beyond what any real file needs. The library's reader holds a string twice over while reading it, each copy growing by doubling, so text near that limit costs several times its size in memory before it is refused. The limit should drop to 4 MiB, and long tokens should be refused with memory kept small.

Today max_document_text_bytes is 1 << 24. Before parsing, check_token_lengths makes a full first pass over the text: it tracks strings with their escapes and runs of number characters, refuses a token that is too long, and counts numbers. Only then does the parser run. That costs a second read of the whole text, and the refusal limit is high. A string allowed under the limit can still cost the reader, which holds it twice over with doubling growth, many times 16 MiB. Lowering the limit to 1 << 22 caps that cost. Rather than keep a separate pass, I want the same tracking to happen as the parser consumes each character. So I'll hand the parser an iterator that watches every character it passes, one ahead of the parser, and refuses a token before the reader has held it. The stop request is checked every so many bytes along the way. Text that is not JSON may be tracked oddly, but it is refused either way.

The number count from the first pass goes away, so the weights reservation probably needs another basis, and that needs a look. The header comment should list the string and number limits with the other refusals. Tests should pin the message "more than 4194304 bytes of keys and strings". A 64 MiB string and two strings of half the limit each should be refused within a 24 MiB memory budget. The weight-limit case should also fit a tighter budget.